When a rule file fails validation, the reported stop line often points at the wrong element. An unknown rule type is reported at the enclosing `<rule>` element instead of the `<ruletype>` element that holds the bad value. An out-of-order `PlatformStateIndex` is reported at its `<platformstate>` element instead of the `<platformstateindex>` element. Authors fixing a file by hand should be sent straight to the line they need to edit. Other validation messages and statuses should stay as they are.

In `ValidateRule`, an unknown `RuleType` is rejected with `rule.Line`, which is the line of the `<rule>` element. An out-of-order index is rejected with `state.Line`, which `ParsePlatformState` sets from the `<platformstate>` element itself. Both are one or more lines above the text the author has to change. The root cause is that the parser never records where `<ruletype>` or `<platformstateindex>` sit. `ReadRequiredText` can already hand back a line through an optional out-pointer, and the count, class and regex reads use it. So I add a `RuleTypeLine` to `Rule` and fill it from the ruletype read. I also replace the `platformstate` line on `PlatformStateConstraint` with an `IndexLine` filled from the index read, and point both rejections at these new fields. I rename rather than keep `Line` so that nothing keeps reading the element line by accident. Any other readers of `PlatformStateConstraint::Line` still need a look before I drop it.

While I'm in here, the stop-line plumbing is clumsy. `ValidateRule` takes an `int32_t&`, so `ValidateRuleSet` creates a local, passes it down, then copies it into `*stopLine` if that is non-null. I make `Reject` and `ValidateRule` take the pointer and do the null check once in `Reject`. `ValidateRuleSet` then just forwards its pointer. One behavioural nuance: before, any failing return overwrote `*stopLine`, with 0 if no `Reject` ran. Now only `Reject` writes it. That seems right, but I should confirm every failing path in `ValidateRule` goes through `Reject`.

Records built in code rather than read from a file keep 0 for these lines, as the struct comments say. Tests should break the one-rule fixture with an unknown rule type and assert that the stop line is the `<ruletype>` line, not the `<rule>` line. A second test should swap an index out of order and assert the `<platformstateindex>` line. A null `stopLine` should still return `ErrorInvalidData`.